A ledger statement misses money that was posted under another spelling of the same head. Voucher lines are picked up only when their account_name matches the ledger's name exactly. So a line that another program, or an older import, wrote under a variant spelling of a head drops out of that head's statement. It is left out of both the opening balance and the period's movements. The statement should count every line that belongs to the head, whatever spelling it is stored under, and follow the same rule that the balances and cash/bank books now use.

Today openingBalance sums debit minus credit over voucher lines where d.account_name = :name and the date is before the first date. periodRows reads its lines through voucherLinesStatement(), which has the same single-name equality. The header comment spells this out as "by exact name". Elsewhere the project already treats a head as a set of stored spellings through HeadLines. The balances source now reads lines on "the head a stored name stands on", and CashBankLedgers builds its conditions from HeadLines::oneOfNames and nameBindings. The ledger statement is the one reader still matching a single string, so the figures it shows disagree with the balances.

I want to keep to that shared rule and not write my own case-folding or LIKE matching. Spellings::namesOf(ledgerName) gives the ledger's own name first and then its other spellings. The opening query becomes oneOfNames over d.account_name with ":name", ":name1", and so on, bound by nameBindings. The LedgerTotals reading gets the other names through otherNames = names.mid(1), so its running totals count the same lines. voucherLinesStatement takes a count of names, defaulting to 1, so existing callers that bind only ":name" still work. Both openingBalance and periodRows take an optional Spellings pointer. A caller that builds several statements can load the spellings once and pass them in. Without a pointer, each call loads them itself from the database.

Edge cases: a ledger with no other spellings has to produce the same query and result as before. A spelling that some start has already merged into the head should not be counted twice. The header comment words this as "no start has yet brought to it", and namesOf probably already handles it, but I want to check that. The stored opening still comes from readAccount on the exact name, and the fee side still comes from feeSide(ledgerName). Tests should post lines under a variant spelling before and inside the period. They should then check that the opening and the rows include those lines, that the default single-name statement still binds correctly, and that passing spellings in gives the same result as loading them inside the call.